Editor and catalog code reaches into the internal `common_detail` namespace and its detail header just to trim, case-fold and compare strings case-insensitively. These helpers are general plain-text utilities, so callers should get them from a proper public text header and not lean on implementation detail. The wanted outcome is the same behaviour without that dependency.

In `TFrameServiceProperties::CheckGuid`, the code includes `common/CommonFunctionsDetail.h`. It uses `common_detail::Trim` to reject an empty or whitespace-only GUID, and `common_detail::SameText` to spot another service of type 3301 with the same GUID. Several other files use the same helpers the same way: the supplier rows, the option library model, the init editor, the catalog's language loading and a conversion routine. So the fix is to move every caller to the new `common/AsciiText.h` header and the `ascii_text` namespace. Adding a `using` alias for the old names would leave the detail dependency in place, so I don't do that.

In this file the change is only the include and the two qualified calls. The checks themselves must keep their meaning. A GUID made only of spaces still fails the empty check. The duplicate comparison stays case-insensitive, and the service's own `ItemId` is still skipped. The name "ascii" suggests ASCII-only case folding, and I still need to confirm that matches what `common_detail` did. A test should cover a blank GUID, a duplicate that differs only in letter case, and the service's own GUID not being flagged.